The log-file test that appends without holding the reservation checks how many times the waiting station slept. Access protection is moving to waits of varying length with a fixed total time, so the test should check the total time waited, not the number of sleeps.

Today the TLogStation helper installs a sleeper that only counts calls, ignoring the milliseconds it is given. AppendWithoutReservationWritesNothing then expects exactly 4 waits. That matches the old scheme of a fixed number of attempts, but the reservation logic is being reworked around a total waiting time, and other suites are changing with it. The number of sleeps then says nothing stable, while the total time waited does.

So I make the sleeper add up the milliseconds it receives, with waits noted as milliseconds. The test then compares a.waits against TAccessProtection::kTotalWaitMs rather than a literal, so it follows that constant if it changes. The other assertions stay as they are: the append is refused and the log file is never created, so its size is still -1. What the test pins down is that a station without the reservation waits the whole time and then gives up without writing anything.